The picture cache test checks that a resize request with zero width gives no picture, but it never checks zero height. A request with zero height should give no picture too, and the test should pin that down so the cache can't return an empty image for it.

The test PictureCache.DecodesOnceStaysBoundedAndSeesReplacedFiles saves a 30 by 10 picture. It then checks that getResized to 5 by 5 has a black bottom-right pixel, and that getResized with width 0 and height 5 returns nothing. Only the width side of a degenerate size is covered. If getResized rejects only a zero width, a zero height could still slip through and produce an image with no rows. That could fail at a later division or cause an out-of-range access. I still need to look at getResized itself to confirm it treats both dimensions the same.

The simplest change is to widen the existing expectation rather than add a separate case. The test should assert that neither the 0 by 5 request nor the 5 by 0 request yields a picture, using one EXPECT_FALSE over the two calls joined with "or". If either returns a picture, the expectation fails. A test for paging in another file is being adjusted separately and is not tied to this one.